UDP discovery always sends a fixed number of discovery requests from each local address, a second apart, and callers cannot change that. Callers need to adjust the count, for example to trade discovery time against lossy networks, while keeping today's behaviour as the default.

Today UDP::Discovery clears units_ and runs ForEachLocalAddress. For each address it loops kRequestsPerAddress times, pumping events, sending a DISCOVERY_REQUEST, then waiting kRequestGapMs. Because the count is a compile-time constant, a caller that wants a faster scan, or more retries on an unreliable link, has no way to change it. The smallest useful fix is a per-instance member, requestsPerAddress_, that starts at kRequestsPerAddress, plus a getter and setter next to the other port and state accessors. Discovery then loops on the member instead of the constant. I prefer this to a parameter on Discovery because other settings on this class are also instance state, and existing callers keep working unchanged.

The main edge case is a count of zero or less, which would send no requests at all. The setter therefore clamps anything below 1 up to 1. I am not adding it to ReadProperties and WriteProperties for now; that still needs a look. A test should pin down three things: the default equals kRequestsPerAddress, a value of 0 or a negative value reads back as 1, and Discovery sends exactly the configured number of requests per address.